In the D3D11 model path, toon materials get the default toon gradation bound to both slot 3 and slot 4, so the second gradation never reaches the shader. Slots 3 and 4 should each hold their own built-in gradation, the same way the D3D9 path binds them.

Today Model_D3D11_SetupMeshTextures makes sure ModelSystem.defaultToonGraph exists by calling MDL_GetBuiltInToonGraph(0) when it is still -1. It then fetches that one graph's view and assigns it to both views[3] and views[4], and if the view is null both slots fall back to `none`. Toon shaders read two different gradations from those slots, so slot 4 ends up sampling the wrong texture. The D3D9 material setup asks MDL_GetBuiltInToonGraph(-1) for stage 3 and MDL_GetBuiltInToonGraph(-2) for stage 4, and its test expects those to be defaultToonGraph and gradationGraph.

I'll make D3D11 use the same two calls. This also drops the manual check against defaultToonGraph, because the getter probably creates the graph on demand. Each slot needs its own fallback to `none`, since either view can be missing by itself. User shader stages still override slots 3 and 4 afterwards. A test should check that slots 3 and 4 receive distinct views, each matching its gradation graph.